A sniped bid runs the site's whole conversation at its moment: it loads the sign-in page, signs in, opens the offer form, and only then sends the confirmation. Each of those round trips adds delay and another chance to fail at the one instant that matters. A wrong password, an ended auction or a minimum-bid problem only shows up once it is too late to fix.

I want the first steps done ahead of time, so that only the confirmation goes out at the moment. If that ahead-of-time form has gone stale, the bid should still go through. I also want a "Check now" command that tests a bid's setup without bidding, and a dry run mode that reports what would have been sent.

Today PlaceBid is the only road to the site. It fetches the sign-in page, posts the credentials, opens the offer form with the amount, and confirms. Then ClassifyAnswer and ComposeResultUrl fill in the result before the request is delivered. Since all of it starts when the bid is handed over, the confirmation trails three earlier round trips plus the site's page building. That delay is the problem. Doing the steps early is possible because the form's hidden fields, key, uiid and pass, are what the confirmation carries.

I'll split the work. A pre-flight signs in and opens the offer form, then keeps those three fields in a prepared record. The record is tagged with the item number, amount, user id and setup serial, and PreparedFor checks that tag so a stale record never confirms a changed bid. At the moment, a prepared placement sends only OfferConfirmUrl with the kept fields. The pre-flight times each of its three fetches and keeps the smallest. The others include page generation or a fresh connection, which the confirmation does not wait for, so the minimum is the better estimate for scheduling the arrival.

The obvious alternative is a flag on PlaceBid that skips steps. I'd rather keep the prepared path separate and fall back to PlaceBid whole when the site refuses the kept fields. The signs of a refusal are the sign-in form reappearing or the pass token being rejected. Before falling back, m_strMyBid has to be put back to its untrimmed original, since the prepared path trims the prefix itself and PlaceBid expects the original text. For the same reason, the count of requests sent at the moment becomes an increment of 4 inside PlaceBid rather than a plain assignment. The prepared path first sets it to 1, and a fallback then adds 4, so the count honestly shows five requests. The confirmation's page is kept as errorMake2.html, and stopping is checked before the fallback and before delivery, as PlaceBid does.

The pre-flight reports problems in the words the bid's own answer would use. An empty page or empty result means the site did not answer. kSignInRefused gives kInvalidLogin. kOfferErrorHeading gives the OfferErrorText, with a generic refusal if that comes back empty. The warnings that would block the confirmation are matched against kAnswerTable's markers, so the text stays whatever the table already says. A form without a key counts as not given, since it could never be confirmed.

A dry run should report the confirmation address with the pass token masked, not leave it readable in notices. Elsewhere, the request gains an arrival moment, a dry-run flag and the request count. The core gains the pre-flight seconds setting, CheckItem and CheckSelected, a PostCheck on the worker sink and an OnPreFlightDone result. The scheduler hands timed bids to the worker early enough, which is what kHandOverMs is for. TriggerBid takes the arrival moment, defaulting to 0 for the old whole-conversation behaviour. The menu and key bindings for "Check now" probably need wiring as well.

The tests should pin down that "Check now" works from both the row menu and the menu bar. A good account should check clean, and a bad password should give "Username and Password is invalid." with a "Bid check failed:" message. The wrong password must never reach the offer form, no confirmation may be sent, and the site must record no bids. I'd also cover three paths. A prepared bid should send exactly one request. A stale key should fall back and still win. A dry run should leave bids untouched and never show the pass value.